The service tests only cover starting rows with a limited number of running slots. Pausing and resuming, stopping rows in different states, ordering of commands sent back to back, the limit on queued commands, and what happens when a worker dies, hangs, is missing or gets a job it cannot hold all go untested. So does shutting down while workers are converting. These paths decide whether a user's conversions finish, fail cleanly or leave stray processes and shared objects behind. I want each of them pinned down by a test that runs real worker processes.

The existing service tests build a service with a few running slots, add rows and check that Start runs them and that no live worker entries remain afterwards. The fixture's `Job` helper takes a `bool longJob`. It converts the 10 s clip either quickly to small MPEG-4 or more slowly to H.264 at 1280x720. That covers the happy path. Nothing checks the states a row passes through when the user pauses, stops or restarts it, or how the service reacts when a worker misbehaves.

A row that gets paused, stopped or killed mid-way has to still be converting when the command lands. A "long" job of a few seconds may finish first, which makes such tests flaky. So I'm replacing the boolean with a `Length` enum of Quick, Long and VeryLong. VeryLong uses a 30 s testsrc2/sine clip made with ffmpeg and encoded to H.264 at 1280x720. I prefer this to stretching timeouts or making the Long job heavier, because quick rows stay quick and existing callers keep the Quick default.

For pause, "Paused" in the row table is not enough on its own. I'll open the worker's status block by `StatusBlockName(pid)` and check that its heartbeat stands still and its state reads Paused. The subtle case is Start on a paused row with no free slot: the row should go to QueuedPaused/Waiting and keep its pid. A second Pause should then return it to Paused without sending anything to the worker. I can check that by reading the shared job block's target and command before and after a pause long enough for the scheduler to run. When a slot frees, Start must resume the same worker, seen as a heartbeat that moves again, and the output must have the full 10 s duration.

Stop has three cases in one test. A queued row goes back to Idle/None with pid -1 while the converting row keeps its worker. A converting row reaches Stopped within about 2.5 s, its process ends and its partial output file is deleted, with exactly one WM_JOB_ENDED. A completed row is left alone, with no WM_ITEM_EVENT. For command ordering, three rows whose source is missing fail at once and keep the progress reader busy. A Pause pushed right after Start must then wait until both real rows report Converting. I observe this through `m_lastCode` and `m_waitList` under the service lock, and check that the wait list never grows beyond the first command's keys. The queue must take twenty commands and refuse the 21st, leaving the `unique_ptr` with the caller.

Worker failures: SIGKILL should fail the row within 3 s and later commands should still run. SIGSTOP with a 1500 ms stall timeout should fail the row and end the process. A worker folder without `Tovo` should fail both rows quickly, within 1.5 s, and leave them startable, and copying the program in should let them complete. An output path with a 304-character file name should fail the row and log the field name. While here, I'm rewording the `FailUnfitJob` log line to say the field does not fit the job block, at most 255 characters for a path or text, 9 for a key, in valid UTF-8. The test only looks for "outputPath", so the wording is free.

Shutdown with two converting workers must return within 5 s and set `m_quit` to 1. The executor, reader and scheduler threads must be gone, `PushCommand` must refuse further commands, and the workers must exit. The job block, mutex and events, plus each worker's status block, mutex and events, must no longer exist as named objects. These tests read private members, so I still need to confirm the fixture has access to them. I'll also add a separate predicate test that checks one row in each state against the Can*/Is* queries.